A minimised window that gets hidden has two problems. The window manager then reports it as restored, so our state wrongly records a user restore. Later, when the state asks for it to be shown restored, it comes back minimised. Hiding and reshowing must keep the intended minimised or restored state.

Today the wxEVT_ICONIZE handler forwards every iconize change to ReportWindowMinimized unless we are applying state ourselves. When a minimised frame is hidden, the window manager drops its icon state and wx fires an un-iconize event. We then report that as the user restoring the window, even though it is really still minimised and only hidden. I'll ignore iconize events while m_frame is not shown. That seems better than trying to tell hide-caused events apart some other way. The check also covers a null m_frame.

In Apply, Iconize is called only when IsIconized() differs from state.minimized. But the toolkit remembers that a hidden frame was an icon, so showing it brings it back iconized, while IsIconized() may already report false. So when the state is visible and not minimised and the frame is currently hidden, I call Iconize(false) anyway, before Show. A test should cover a minimise, hide, then show-restored sequence. It should check that the frame ends up not iconized and that no minimised=false report is sent while the frame is hidden.